The progress line for committed pages ("Página 12 · 6.000 produtos gravados · 3 ignorados") gives no sense of how long the import has been running. It should also show the time from the import's start to that commit (for example "· 4,2 s"). That time should hold steady until the next page is committed, so the line stays stable while later steps run.

Today show_step works out the page and builds a RunProgress with elapsed set to now minus started_ on every step. That includes querying_service and writing_page, not just page_committed. The committed-pages line is about to show that elapsed time. If I keep stamping every call with the current clock, the line would change while the next page is fetched or written, even though nothing new is committed. It would also not say when the commit happened. So I keep a last_commit_elapsed_ member, default zero. I refresh it only when the step is page_committed and pass it on every step. Before the first commit there is no committed line, so the zero value never shows.

The text side switches progress_text to a committed line that appends the elapsed time. The header comments get matching wording. The text tests should fix the decimal comma and one decimal place ("0,3 s", "61,0 s"). They should also check that a later step shows its elapsed time on the committed line, as the 4210 ms querying case does showing "4,2 s". The window test can only match the time by pattern, since it comes from the real clock.